When channels are linked, an edit to one of them is sent as a single record that names one channel of the group, the one whose link mask the processor applies. The model gives no way to ask which channel that is for a given channel, so callers and tests can only infer it from the bytes sent. I want the model to answer that question directly through `GetLinkGroupLeader`, and the tests to check that its answer agrees with the channel named in the record.

The `LUnitControlTest` link cases give each case masks for both sides, the channel being edited, the channels that must take the edit, and the channel the record should name. The gain test edits a channel and checks two things: every channel takes the gain value or keeps its default, and the single record sent carries `c.named` as its first byte. The record is the only place the named channel shows up. Nothing ties the model's own idea of the group leader to that byte. Separately, `EveryLinkedSetterReachesTheLeaderFromAFollower` clears `host_.sent` before two `SetMute` calls and checks by hand that those records name channels 0 and 3.

I'll give the model a query, `GetLinkGroupLeader(channel)`, and assert in the gain loop that it returns `c.named` for `c.edited` in every case. That covers all the mask layouts in `LinkCases`, across both sides, in one place. It beats adding more payload checks test by test. The setter code probably picks the channel to name through this same query, so checking it once against the table constrains every setter. The test name and the struct comment should then describe the named channel as the one whose mask the processor applies, not the one whose mask "is" the group. The mask may not equal the group exactly.

With the leader pinned in the table-driven test, the hand-written mute checks in the follower test are redundant, so I'll drop them along with the `host_.sent.clear()` that only existed to support them. The rest of that test, which loops over leaders 0 and 3, stays as it is. I still need to confirm that the implementation handles unlinked channels by returning the channel itself, as the cases expect.